When the user clicks the near-minimum map, it turns into the flexibility plot. Running the exact minimum set after that no longer treats the quick set as the answer to replace. The areas the quick set picked should give way, so the exact run starts only from the user's own seeds. The report should still compare the quick count with the exact one. A second exact run on an exact set should also start from the original seeds. It should not keep the earlier answer as seeds and report an objective of zero areas.

The exact command decides which areas of the session's set are seeds and which give way. Per the header comment, a near-minimum or coverage set on the map gives way and the run starts from its seeds. Otherwise every area stays a seed unless "include seed areas" is on. A click on the quick map switches the measure to kCodeFlexibilityPlot. The command then probably no longer recognises the set as a selection result, so the quick areas become seeds. An earlier exact set is treated the same way, so a rerun finds nothing to add. I want any set left by a selection run to be recognised, including one behind the flexibility plot and an earlier exact set, and to fall back to the seedCount the run recorded. Matching on one more measure code would miss the rerun case.

The quick set also becomes a start incumbent for the solver, and its cells are kept in QuickSet. This needs matching support in solveExact's starts and startedAt, plus the model column mapping. The test seeds cell 50 and runs 2820. It clicks the last cell and asserts the flexibility code. Then it checks for a single seed at the front and three areas in total. The report must say it includes one seed, show "optimal" with "objective: 2 areas", and carry the near-minimum-versus-exact line using the quick count. A second run must keep three areas and one seed and never print "objective: 0 areas".